Extracting from large inputs, such as a 60 MB data file, spends too much time growing the heap a little at a time. The process already restarts itself to turn on transparent huge pages. At that same start, heap growth should also happen in large steps, so big runs get faster.

UseHugePages reads the THP mode. If "[madvise]" is present, it appends glibc.malloc.hugetlb=1 to any existing GLIBC_TUNABLES and re-executes /proc/self/exe with the same argv. The heap itself still grows by glibc's default top padding, so a run that builds large tables pays for many small brk extensions. I want a top_pad of 64 MiB (67108864) from the very first allocation. The comment claims a third comes off the 60 MB extraction while a later mallopt does not help. I have not timed either myself, so before keeping that wording I need to measure both or soften it. Setting it through the tunables string at the restart already in place covers the first allocation, and nothing else is needed.

I keep both tunables in one colon-separated string and append it after a ':' when an old value exists, so user settings survive. Otherwise I set it alone. Edge cases stay as they are: no madvise mode means no restart and no top_pad, and a failed setenv or execv returns as before. A test should check that the composed value keeps the prior contents and carries both tunables.